Edit > Properties is greyed out, so ellipses, rectangles, rounded rectangles and arcs on the plan have no property dialog. Users need to double-click or choose Properties and change a shape's pen, and its brush where it has one. Confirming should repaint the shape and mark the plan modified. Cancelling should leave the shape as it was.

Today these box shapes use the base TQmrMapCom::EditProperties, which only invalidates the shape, so there is nothing to edit. The model has no widgets. The window fills the ShapeDialogs callbacks on the plan, and an unset callback counts as cancelled. So each shape asks the map for the right callback and hands its work to RunPropertyDialog. That helper remembers the old bounds, repaints old and new extent on OK, and marks the plan modified. Ellipse, rectangle and rounded rectangle all edit Pen and Brush and differ only in caption, so I write a small local helper that does the null check and the call. The arc has no brush and gets EditPen only.

The ellipse, rectangle and rounded rectangle captions are UTF-8 literals passed through QString::fromUtf8. A test should check three things. A stub callback that returns false leaves Modified unset. One that returns true and changes the pen sets Modified and repaints the old bounds. With no callback installed, EditProperties should do nothing.